The large launcher buttons on the main window's button strip don't look right. They are ordinary bitmap buttons that have the glyph placed on top of the caption after creation. The same large glyph-over-caption look is wanted on the main window strip and on the start screen's "Start Here" button, built one consistent way. The small banner image at the left of the main toolbar is also wrong: it is drawn as a film logo at twice the size of the image it sits in, then stretched down. It should show a proper banner drawn at its displayed size.

At present, makeButtonStrip walks a table of Def entries and builds each button with kit::BitBtn at 103 by 69, passing a glyph size of 32. It then calls SetLayout(blGlyphTop) to push the glyph above the caption. That is a plain bitmap button standing in for a strip button. The start form does the same with its BitBtn1, at glyph size 20. The kit helpers now gain a dedicated strip-button type, with a StripBtn factory that takes a top glyph and defaults glyphSize to 32. Using it here removes the per-call layout fix-up and gives every strip the same rendering. Because the default is 32, I can drop the explicit size argument in the loop and keep the same glyph size as today. The bounds stay at left, 3, 103, 69, and the hint and OnClick wiring through the member-function pointer stay as they are.

The loop variable type stays TBitBtn* even though StripBtn returns TStripButton*. The fields butmovie, buttrans and the rest are declared elsewhere as targets of Def::field. I still need to check how that field type and the header declarations line up with the new return type, because the current loop keeps the result in a local and the fields are probably assigned from it further down.

In makeToolBar, Image2 is 120 by 26 with stretch on, but DrawFilmLogo renders at 240 by 52. I'll switch to DrawBanner at exactly 120 by 26 so nothing is scaled. I need to confirm that DrawBanner exists with that signature. While here, I'll rewrap the two long Def initialisers to the line width used in the kit sources. A test should check that each strip button is a strip button with a 32-pixel top glyph and its original bounds, and that Image2's bitmap is 120 by 26.